The grid no longer keeps its header in row 0, so a record's row is now its place in the list, counting from 0. The shared window tests still treat the first record as row 1 and read cells by bare column numbers, such as 3 for the coupon. Against the new grid, the idle-connection look-up test selects and reads the wrong row. Bring these tests in line with the new layout: pick the first record, and read its coupon cell by field rather than by a hard-coded column number, so the test keeps checking the real look-up.

Today the idle-connection test, for windows that have look-ups, waits for the site to close its idle connections. It then makes a row current with `grid()->model()->index(1, 1)`, triggers the "look up selected" action from the price menu, waits until `grid()->CellText(1, 3)` is non-empty, and then expects it not to be "查询失败". Both calls assume the old grid: row 0 held the header, so row 1 was the first record, and column 3 was the coupon column. The other grid tests in this round are dropping exactly those assumptions. They speak of an ordinary or fixed header rather than "row 0", and they count record rows from 0 up to `RecordCount()`.

The fix in this file is small but easy to get wrong. The current row has to be model row 0, and the coupon must be read for record 0. I will use the shared helper `testing::CellText(grid, row, field)` from the grid test support header, as the Taobao and coupon window tests now do, instead of `ResultGrid::CellText` with a raw column. Naming `Field::kCoupon` ties the check to the field and not to a column position, so it survives any later change in column order. I leave the `index(0, 1)` call alone because it only makes the row current, and any visible column of that row will do. I wrap the read in a small `coupon` lambda so the wait and the expectation read the same cell. The wait lambda captures by reference to reach it.

Including the support header brings a namespace named `testing` (in some enclosing namespace) into play next to gtest's global `::testing`. Inside this test file, an unqualified `testing::TestWithParam`, `testing::Test` or `testing::Values` would then probably resolve to the support namespace and fail to compile. So every gtest use here becomes `::testing::`: the `WindowWorkTest` and `LookUpWorkTest` bases and the `kSearchWindows` value list. That list gets rewrapped to fit the line length. The other test files in this round make the same change, and any other grid test still using the bare form will need the same look.

The early return for windows without look-ups stays. So does the wait for idle connections to close, which is the point of the test, and the status text in the failure message. A record count of zero would make row 0 invalid. That would show up as a timed-out wait rather than a misleading pass, which is acceptable.

What the test has to pin down is unchanged: after the site drops idle connections, a look-up on the first record still fills its coupon cell with something other than the failure text. The difference is that it now reads that record's coupon cell rather than the cell one row below it.